The ruler and the coordinates tools have slots on the tool palette, but choosing them does nothing: they have no behaviour, so users cannot measure a distance or angle on the canvas, or read a pixel's position and colour. Both tools should report on the status bar. The ruler should give the length and angle of the dragged line. The coordinates tool should give the pointer's X and Y and, when there is a colour there, its R, G and B.

The document constructor installs tools for the eraser, area fill, line and eyedropper slots, but nothing goes into the ruler or coordinates slots. I'm adding RulerTool and CoordinatesTool in a new measure_tools header and installing them in those slots. To keep the formatting testable without the GUI, I'll put the text-building in free functions, RulerText and CoordinatesText, and have the tools only send the result to the status bar. The angle is measured the way a user reads the screen: canvas y grows downward, so I negate dy before atan2. That makes up-and-right 45° and straight down 270°. I'll normalise into the range [0, 360), and a zero-length drag reports 0.0°. Length and angle are printed to one decimal place, and the labels are the Japanese 長さ and 角度, matching the rest of the UI.

CoordinatesText takes a colour pointer. It appends R, G and B, extracted from the 0xAARRGGBB channels, only when the pointer is non-null. That covers a pointer outside the canvas, for example at -1. The unit test in the line-tool file checks the 45°, 270° and degenerate cases, as well as both coordinate forms. A GUI test checks that the status bar shows the same text after a mouse move and after a drag.